Lookups in big URL lists spend most of their time at one level of the tree: the second-level domain labels under each top-level label. Below a busy top-level label, that sibling tree can hold hundreds of thousands of nodes, so every lookup pays for a long search there, and so does every insertion while a list loads. I want that level to be reached directly, in about one or two memory touches. Matching results must not change at all: the same node, the same action, the same diagnostics. Both loading and lookup should get faster.

Today, `add_to_tree` walks the exploded URL part by part and calls `find_or_insert` on each slot. The lookup's `tree_walk::search` calls `find(tree, part)` on the sibling tree at each step. Starting from the main root, part 0 is the scheme and part 1 is the top-level label, so part 2 is the second-level label. The sibling trees there are huge, and a search through them costs about twenty cache misses. The tree is correct, just slow at that one depth.

I plan to add one open-addressing table to `urllist`, keyed by the parent node pointer, the part hash and the kind, that maps straight to the child node. It is filled when `add_to_tree` inserts at part `URLLIST_INDEXED_PART` from the root. I prefer this to giving every node its own table, because a single flat array keyed by parent costs nothing for the many small nodes, and the sibling tree stays as it is for every other caller. On insertion, a hit in the index skips `find_or_insert`. A miss inserts into the tree as before and then records the node, so the tree and the index hold the same nodes unless recording throws `std::bad_alloc`, which leaves the node in the tree but not in the index. The table uses linear probing with a power-of-two size. It starts at 1024 slots and doubles once count+1 would pass four fifths of the size, so a probe always reaches an empty slot. Rehashing builds the new vector before swapping it in, so a `std::bad_alloc` leaves the old table intact. `index_mix` spreads the parent pointer, the hash and the kind so that parents with equal hashes do not collide. The two index functions are declared in a header and used by the lookup code, so they have to live outside the anonymous namespace.

There are some edge cases. Only the plain child slot gets the index. The nocase child tree still goes through `find_or_insert`, so I use the index only when `slot == &node->child`. In hashed lists the node's hash probably comes from `node_hash_of` applied to the text, so I compute the key the same way rather than trusting `p.hash`. On the lookup side, `tree_walk` now needs the list. It records whether the walk began at `list_->root` and passes the parent into `search`. An alternative's tree has no known parent, so it gets null there and falls back to `find`. Whether entries can be removed from the list, or the list cleared, still needs a look, because the index would need to follow.

Tests should compare lookup results with and without the index on lists that cross the 1024-slot growth point. They should cover hashed and plain lists, nocase paths at the same depth, alternatives that reach part 2, walks that start below the root, and repeated inserts of the same domain merging into one node.